Text helpers such as DecodeTextFile, WriteFileAtomic, TrimBlanks, StripTags, CutAtMarker, SkipPast and ReadResultFile live in the web namespace. Yet the database catalogue, the main window, the selection dialog, the worker parsers, the download pool and a fuzzer all depend on them, and none of that is web-specific. Code that only wants to trim a name or write a file atomically has to reach into the web layer. These helpers should be reachable as general core utilities, so that non-web code stops depending on web.

In the catalogue code, readCatalogue decodes the file with quel::web::DecodeTextFile. Catalogue::write saves through quel::web::WriteFileAtomic and treats a return of 1 as success. SelectCatalogueEntry, DeleteCatalogueEntry, NewDatabase and NewServerDatabase all normalise the incoming name with web::TrimBlanks. None of this has anything to do with the web. Its only link to the web layer is where the helpers happen to live. The same holds elsewhere: MainWindow::newDatabase, SelectDbWindow::confirm, the condition-result helper, the worker files that pull in CutAtMarker, SkipPast, StripTags and TrimBlanks through using-declarations, the DownloadPool harvest path and the fuzz target.

I'm moving these helpers into a core namespace and re-pointing every caller at core. I could instead keep them in web and add aliases or using-declarations in core. That would leave two spellings and keep the dependency pointing the wrong way. A clean rename is simpler, and the compiler flags any call site I miss. The code that finds elements and clicks them called StripTags unqualified, probably through web namespace lookup. Once StripTags moves out, that call has to say core::StripTags explicitly. I need to look for any other unqualified uses that would break in the same way. The helper definitions, their header and the build setup also need a look, so they compile under the new namespace.

Behaviour should not change. Catalogue::write still compares against 1, and the TrimBlanks semantics stay as they are. A test should cover what the catalogue relies on. Names with surrounding blanks should still select and delete the right entry. An all-blank name should still be rejected. A written catalogue should round-trip through DecodeTextFile. The fuzzer must keep building against the core entry point.